Child windows whose saved places came from a larger screen all open piled up. Each one is pushed to the nearest edge of the smaller area, so they stack on top of one another. Graphics windows opened for the first time with no place of their own also land over windows already open. Such windows should open beside the windows already in sight, filling the area from the top and then from the left, so nothing is hidden.

Today placement_in_view clamps any kept placement into the area through placement_on_screen. A place wholly beyond the area gets moved to the edge, and every window saved from the same larger screen ends up in the same corner. The Qt side has fit_into_screen and fitted_into, but they only pull a rectangle inside an area. Nothing in them looks at other windows.

I want a pure geometry helper in this file. It takes a size, the rectangles already taken, the room and a fallback, and returns where the window goes. Candidate places are the room's corners and the spots that touch a taken rectangle: flush right of it, left of it, below it or above it, or lined up with one of its edges. I sort the x and y candidates so the search runs in reading order: top first, then left. I take the first candidate that fits wholly in room and overlaps nothing. If every candidate overlaps something, I keep the one with the least total overlap area, summed as long long. If no candidate fits because the window is bigger than room, I return `otherwise`.

The backend gathers the windows in sight. Under a maximised MDI child the others don't count. The window is then placed in viewport coordinates for an MDI child, or in screen coordinates clipped to the primary screen for a window of its own. placement_in_view must stop clamping a beyond-area place so the backend can handle it. Tests should pin down that such places are kept unchanged at the usable size, and that placed windows land beside window 1 and do not overlap.